The main window fills its table and round drop-down lists by writing raw SQL against the system tables and stepping through a recordset. That puts database details in the shell. The shell should instead ask the store layer for the lists of values, so that how those system tables are read is owned in a single place.

Today refillList takes a statement string and a field name. It opens a recordset, moves to the last row to get a true recordCount, and compares that count with the combo box's count. If they differ, it moves back to the first row and adds each row's field value. PopulateTables and PopulateRounds each pass SQL text against sysTables and sysRounds. I want refillList to take a plain function pointer that reads a QStringList from a store::Database. The store then owns those queries, and the shell compares sizes and calls addItems. I am using a function pointer rather than std::function because the readers are free functions with no state.

The header needs store::Database forward-declared. While I'm moving query code into the store, SqlQuery moves into store, and qv::query keeps its name through a using-declaration. An empty result still clears nothing when the list is already empty, as before. A test should pin down the order of rounds, newest first, and that the list is left alone when the counts match.